Printed drawings ignore element linetypes: every line and arc comes out solid on paper, even when it is dashed or dash-dotted on screen. This matters now because the result drawing is getting roll lines, the dotted stations around the cone on their own marks layer, and printed they would be indistinguishable from pattern outlines. Printouts should show dashed, dash-dot and dash-dot-dot elements in those styles, including the aliased linetype codes, while point markers and solid elements stay solid. The shortest dashes should look like dots.

Today `ElementPainter::paint_element` sends lines and arcs through `line`, which projects the two endpoints and calls `select_pen` with only a color. `select_pen` sets the pen color and hands the pen to the painter, so the element's linetype never reaches the painter. Arcs are stroked as a series of short `line` calls from `arc_stroke_points`, so they lose the linetype in the same way. The roll lines being added to the result drawing are meant to be dotted, and they would print as solid lines.

I'll pass the linetype from `e.linetype()` through `line` into `select_pen` and choose a dash pattern there. Arcs forward their element's linetype on each segment. Points always ask for `Linetype::Solid`, because a crosshair marker has no reason to be dashed. Linetype codes above `kLinetypeAlias` are aliases, so I subtract the offset before switching on `Linetype`. Dashed and DashedNoExtents both map to the dotted pattern. Anything I don't recognise falls back to a solid line, so an unexpected code prints solid rather than disappearing. I could have used Qt's built-in styles such as `Qt::DashLine`, but their proportions don't give dots. Instead I use custom dash patterns with a near-zero dash length. Qt measures dash patterns in pen widths, and the round caps add a stroke width to each dash, so a 0.01 dash prints as a dot. That relies on the pen having round caps. The pen's setup probably configures them, but I need to check it does.

`pen_` is a member and is reused between calls. `setDashPattern` switches its style to a custom dash, and that style would stick. The default branch therefore has to reset the style to `Qt::SolidLine` explicitly. Otherwise a solid element printed after a dashed one would inherit the dashes. The header declarations of `select_pen` and `line` change to take the extra `int32_t linetype`.

A test should check several things. A dashed element, and its aliased code, produces the dotted custom pattern. DashDot and DashDotDot get their long-dash-plus-dot patterns. An unknown code prints solid. Point markers are solid even when the element has a dashed linetype. A solid line painted right after a dashed one really is solid, which guards the pen-reuse case.